The plate engine keeps all of its state as one flat list of numbered fields: four diffuser lengths, seven left and seven right tap lengths, an A and a B copy of every tank field, and loose filter memories. Resetting, sizing and listing the delays means spelling out every name by hand, and a slip goes unnoticed. I want that state grouped by signal-flow section (input, tank halves, output taps, wet filters, ring memory), so each section sizes and clears its own parts. The audio output must stay exactly the same at every supported sample rate.

Right now `clearEngine` zeroes about twenty separate members one by one: the input low-pass history, the tank's interpolation and damping states, the mid and side high-pass histories, the stretch bookkeeping and the LFO counters. It also puts the LFO depth and phase step back to their design values. `sizeDelays` turns every design time into samples one field at a time, and for the taps it builds a small array of pointers to the numbered fields just so it can loop. `fixedLengths` and `shortestTap` list the same numbered fields again. Each new field means touching all of these places in step, and nothing catches a missed one.

I'll have each section own its state and its reset and sizing. `clearEngine` then clears the ring memory, resets the input, tank and wet parts, and zeroes `memory.writeIndex`. The tank's reset takes `radiansPerHz`, because the LFO phase step depends on it. When `KALIRO_FAST_PATH` is set, it also clears the fast-path state. `sizeDelays` becomes three prepare calls, one each for input, tank and taps, all given `samplesPerMs`. Numbered fields become arrays where there is a run of them, so the taps and input diffusers can be handled in loops. The A/B pair becomes two instances of one tank-half type. I could instead just put the same flat fields into arrays on the engine, but that still leaves one large reset. Grouping by section matches the way the code already describes the signal flow.

Order matters in two places. `allRings` hands out ring slices by position from one shared block, and `fixedLengths` returns 24 lengths that `longestDistance` and the wrap logic read. Both must keep the same order, or the memory layout and the wrap search will shift. I'll keep the sequence exactly as it is: predelay, the diffuser in/out pairs 1–4, then tank A's mod-in, mod-out, diff-in and diff-out, then the same four for B.

The easiest part to miss is moving what the old reset did into each section's reset. The tank reset has to clear interpolation and damping state and LFO progress, and restore the depth and phase step. The wet reset has to clear both high-pass histories. The input low-pass reset clears only its previous input and output and leaves gain and coefficient alone, which matches the old behaviour. The old code also reset `stretchEnd`, and `ticksWithoutWrap` and `stretchPositions` leave this file. I need to check where they end up, and that a cleared engine still recomputes its wrap stretch on the first tick rather than reusing pointers from the stale cache. `longestDistance` will read the modulation centres from the two tank halves.

Anything else that names the old members will break: the per-tick kernels, parameter application, the preparation code, and the tests that inspect `PlateState`. All of them need to move to the new paths. The build will flag most of these. Places where a reset was simply forgotten won't show up in the build, though.

The tests should fix the result in place. Ring length and the allocated rings at common rates, every delay length in samples, and the 44.1 kHz coefficients should match the values the tests expect today. The best check is an output comparison: feed the same input before and after a clear and require bit-identical output.